In the settings form, the "Janela" row (the window-mode picker beside its label) is disabled while "Mostrar janela do Ruvo" is off, but it does not clearly look disabled. The label keeps its normal text colour, and how the picker looks depends on what the current style and palette do for disabled controls, which can be very little. The row should read as unavailable as a whole: the picker visibly faded and the label dimmed, whatever the theme. Label colours should also follow the palette in effect when they paint, not the one captured at creation.

Today `textLabel` builds a plain QLabel and, for secondary text, copies the label's own palette at creation, overrides WindowText with `Look::secondary` of the owner's palette, and sets that palette on the label. Primary labels get no colour of their own. In `showPreferences`, the only thing tied to the panel switch is `windowModePicker_->setEnabled(panel)`. The "Janela" label comes from `label(...)` and is added straight to the row with no member kept, so nothing can touch it later.

That is the cause. Disabling the picker hands its look to the style's disabled rendering, which varies by platform and theme and can be hard to see. The label is never disabled at all. Its colour is fixed when it is built, so if the palette changes afterwards (a theme switch, say) a secondary label keeps the old colour.

Adjusting the disabled colour group of the palette would be the obvious route, but it still depends on how each style paints a disabled combo box, and on the palette I set being the one in effect. Instead I give the picker a QGraphicsOpacityEffect owned by the picker, `windowModeFade_`, with the opacity set to 1 when the panel is on and to `disabledOpacity` (0.45) when it is off. That fades the control the same way in any style. For the label I add a small QLabel subclass, `FormLabel`, that picks its colour in `paintEvent` from `palette()` at paint time: secondary when it was made secondary or is disabled, primary otherwise. It draws through `style()->drawItemText` with the enabled flag forced to true, so the style does not stack its own disabled treatment on the colour I chose. `textLabel` then stops setting a palette at all. One small shift is that the colour now comes from the label's own palette, probably inherited from its parent once it is placed, rather than from the `owner` palette passed in.

The paint override has to keep what QLabel itself honoured. It keeps the alignment and adds `Qt::TextWordWrap` when `wordWrap()` is on, and it uses `contentsRect()` so margins still apply. Text stays plain, which is fine because `textLabel` sets `Qt::PlainText`. Anything a QLabel paints beyond text (pixmaps, rich text) would be lost, so FormLabel should only be built through `textLabel`. Primary labels elsewhere in the form now draw with `Look::primary` rather than the default WindowText, and that is worth a visual check. In the header I need a forward declaration of QGraphicsOpacityEffect and two members, `windowModeLabel_` and `windowModeFade_`. In the constructor I keep the label in `windowModeLabel_`, and `showPreferences` calls `setEnabled(panel)` on it next to the picker and the opacity.

A render test should pin this down. The settings scenes should include one where the panel stays off, so "Janela" is disabled: the label in the secondary colour and the picker at reduced opacity. The plain scenes in Portuguese and English should show the row at full strength. Ideally the English scenes catch a layout or colour change that only shows up in one language.